Opening a csv file and saving it straight back rewrites fields nobody touched. A field such as =1+1 becomes a live formula and is saved as its result, TRUE comes back as True, '0012 loses its apostrophe, 50% turns into 0.5, and the line ending changes. Csv fields should never be formulas, and untouched fields should be saved exactly as read.

Today the csv reader turns a field beginning with = into a cell formula, and saveWorkbook calls writeCsv with only the active sheet. The writer therefore has nothing but the parsed values to work from. It formats each one its own way and ends the line with \r\n, which is why a plain round trip changes the file. The real problem is that the save path throws away everything known about the original text. Tweaking how the writer formats individual values would not fix that. Instead I'll fetch the book's file data through EngineBookSource::fileData, dynamic_pointer_cast it to CsvFileData, and pass that pointer to writeCsv as a third argument. The pointer is null when the book did not come from a csv file, so those books keep being written from values as now. That means writeCsv needs the new parameter, and CsvFileData probably has to keep the raw field text and the line layout.

The reader must also stop producing formulas, so =1+1 loads as the string value "=1+1". Fields the tools have edited must still be written from their new values. Only unchanged ones should reuse their original text. The existing test should pin down three things. Column 2 has an empty formula and the string value. The typed values (a date, true, "0012", 0.5) are unchanged. Saving back gives exactly "1/2/2024,=1+1,TRUE,'0012,50%,plain\n" with no notes.